Game sessions cannot be recorded and replayed to the same state, because every call to timeGetTime or GetTickCount reads the live clock, so time keeps moving within a frame and differs between runs. During recording and replay, each frame should see a single fixed time that the replay can set back exactly.

Today timeGetTime reads the installed clock source if one is set and otherwise the steady millisecond counter, and GetTickCount simply forwards to it. Any code that calls either clock within a frame therefore sees time advance partway through the frame, and the values depend on how the machine happened to run. A replay driven by this clock cannot match the recording. The journal code needs two things. First, a way to fix the clock at one value for the whole of a frame. Second, a way to still read the real clock, both to stamp recorded frames and to pace replay in real time.

I can pin the clock globally with two atomics: a held flag and a held time. timeGetTime returns the held value while the flag is set and the live value otherwise. Installing a fixed-value clock source would be simpler, but it would overwrite the test clock, and the journal must still be able to reach that clock. So I am splitting the old body out into LiveTime, which keeps the source-or-steady behaviour unchanged whether the clock is held or not.

HoldClock stores the time before it sets the flag, so a reader that sees the flag also sees the new time. ReleaseClock clears the flag. Because GetTickCount goes through timeGetTime, it follows the hold automatically.

Tests should check that both clocks return the held value even while a set test clock moves, that LiveTime keeps tracking the test clock during a hold, and that releasing the hold restores live readings.